Computing the tile face margin calls fmaxf, which on the host is an out-of-line library call. The margin is computed often, so that call costs time. The margin should come from an inline maximum instead, and it must keep giving the same result as fmaxf, including when an input is NaN.

tile_face_margin scales four float epsilons by fmaxf(fabsf(lo), fabsf(hi)). The namespace tile_detail already has smaller and larger, which exist to avoid fminf and fmaxf's host call. I can't simply switch to larger, though. Its ternary a < b ? b : a returns a when a is NaN, while fmaxf returns the other number. A NaN bound would then give a NaN margin where it gives a finite one now.

So I am adding smaller_number and larger_number. They also choose b when a is unordered (a != a), and that matches fmaxf and fminf on NaN inputs. When both inputs are NaN the result is NaN, as before. Signed zeros don't matter here, because fabsf removes the sign. Tests should check that the margin equals the fmaxf-based value for ordinary inputs, and for a NaN in lo or in hi. Other fmaxf or fminf calls in the file probably deserve the same look.